Several test files each define their own throwaway event-log class: a recording log keeping only source and id, another keeping the text as well, and one that discards events entirely. The copies drift apart and hide what a startup writes to the log. I want one shared recording log that every test uses. The startup test should also stop reaching into the resource namespace for the startup list control's id.

This fixture defines a local `RecordingLog` that derives from `keln::win::EventLog`. Its `reportInformation` keeps only the pair of source and id and drops the text. The instance-check test has its own `RecordingLog` with a `RecordedEvent` struct holding all three fields. The main-frame test uses a `NoLog` that records nothing. That makes three definitions of one small class, each with a different shape. A test here can never assert on the event text. I'm replacing them with a single `keln::win::testing::RecordingEventLog` in `win/testing/recordingeventlog.h`, and the `EventLog` header comment will point to it. `MainFrameTest` gains a recorder it may ignore, which costs nothing.

One thing needs care. The local class stored events as pairs, so existing checks in the other startup test file read `log.events`, probably as `.first` and `.second`. I need to check what those assertions access and update them to match the shared event type, which is likely a struct with named fields like the instance-check one. In the same pass I'm moving the startup dialog's list id from `res::IDC_STARTUP_LIST` to the shell frame's own ids header, `shell/frame/frameids.h`. The fixture is inside `shell::test`, so the unqualified `IDC_STARTUP_LIST` should resolve. Tests should still pin down that a start by another user writes exactly one event, now checkable down to source, id and text, and that a same-user second start writes none.